Reading an ASP page's source into UTF-8 never fails today, even when the page's bytes are not text in the code page it is read with. A Windows-1252 page read with no code page is kept as raw bytes. A bad byte under code page 65001 is passed through as it is. After a byte-order mark, the rest of the file is copied without any check. Pages then run with mangled text, and nothing says why. A page whose bytes do not fit its code page should instead fail to load. The error should name the file and the line of the first bad byte, and tell the author how to declare the right code page.

The current read_source_as_utf8 returns 0 for every file it can read. If the file starts with a byte-order mark, it strips the mark and hands back the remaining bytes untouched, whatever they are. With code page 0 it first tests the bytes as strict UTF-8 and keeps them when they pass. Otherwise, and for any explicit code page, it runs a multibyte_to_wide / wide_to_multibyte round trip. If that round trip fails, it falls back to the raw bytes. So a Windows-1252 page read as UTF-8, or "a\xFF" under 65001, leaves the reader as non-UTF-8 text that every later stage assumes is UTF-8. The existing tests pin exactly that: "invalid UTF-8 kept as read" and "UTF-8 code page keeps bad bytes".

I want the read to either convert or fail. A BOM means UTF-8 regardless of the page's code page, and code page 0 also means UTF-8. The conversion goes through the shared code-page converter in strict mode, which reports the offset of the first bad byte. From that offset I compute a line number. This works because every accepted code page writes a line feed as 0x0A, so counting line feeds in the raw bytes gives the right line. The function gains an optional bad_line pointer and a kSourceNotText result alongside kSourceUnreadable. On failure it must leave out untouched, so callers never see partial text.

A companion source_not_text_message builds the author-facing text. For UTF-8 it says "script text is not valid UTF-8". For other code pages it names the page's number and charset. It then points to <%@ CodePage=n %> or OMBRISA_CODEPAGE. Callers that currently assume a 0 result will probably need a look, so that they surface this message rather than treat the failure as a missing file.

The tests should pin several things. A BOM followed by valid UTF-8 stays UTF-8 even under 1252. Code page 936 GBK converts correctly. A file that is only a BOM, and an empty file, still give "". The failure cases should each check the returned kSourceNotText, an unchanged output string, and the line number. They are CRLF text with a bad byte on line 2, a bad byte under 65001 on line 1, a BOM followed by two line feeds and a bad byte on line 3, and a Shift_JIS lead byte cut off at end of file after a line feed, also on line 2. The message text should be checked exactly for UTF-8. For page 932 I check only its prefix naming Shift_JIS.